The large-block table in the allocator takes a mutex on every map and unmap, although the tool runs on a single thread. The wanted outcome is the same allocation behaviour without this locking, with the single-threaded assumption written down beside the table.

Today map_large_block rounds the request to the page size, maps it and advises huge pages. It then takes large_blocks_lock while it looks for a free slot in the 64-entry large_blocks table. unmap_large_block takes the same lock while it searches for the matching start before calling munmap. The lock only matters when threads race on the table, and this tool never starts any. So the lock and the <mutex> include add cost and a threading dependency for no gain. Atomics or a lighter lock would solve a problem that does not exist. The cleaner fix is to drop the lock and say in the comment on large_blocks that the tool is single-threaded. That way anyone adding threads later sees the assumption.

The slot search, the 64-entry limit and the calloc fallback once the table is full all stay as they are. I still need to check that nothing else uses large_blocks_lock. The fault-injection tests should keep passing. They check that SIGTERM, SIGINT, SIGHUP and SIGKILL during a write leave the target unchanged. For every signal except SIGKILL, they also check that no temporary file is left behind. SIGKILL runs last because the file it leaves would be mistaken for the next run's.